When a shapefile layer's files disagree with each other, the open goes ahead as though nothing is wrong. An index that names fewer records than the .shp holds, perhaps with its header mended to match, silently drops the last shapes. A table with fewer rows than its header claims reads back empty values. A table whose row count differs from the shape count gives shapes the values of other shapes. The build then reports the section as built. Opening such a layer should fail with a read error that names the file and says what disagrees, so the build fails and writes and saves nothing.

Today shapefile::open opens the .shp/.shx with the .dbf, gets the count and shape type from SHPGetInfo, and rejects shape types the host cannot read. Then it takes the code page, sets base_ and reads the shapes in place. shapelib takes the record count from the index alone, so nothing checks it against the table or against the .shp's real contents. A short index or a short table goes through unnoticed, and the build reports success with shapes missing or with wrong values.

I will add a count_fault member that returns an empty string when the files agree and a message otherwise. open calls it after the shape-type check and before reading shapes, and turns a non-empty result into "read error in <base>.shp: ...". The message names the files, so base_ has to be set earlier, right after the open succeeds rather than just before read_shapes_in_place. I do it all once from data shapelib already keeps: shp_->nRecords, panRecOffset and panRecSize, nFileSize, and the dbf header fields. A small file_size helper runs fstat on the fileno of the open FILE. That saves reopening the files and avoids a per-record check during the read.

There are three checks, in this order. First, the dbf row count must equal the index count. Second, the .dbf's real size must be at least nHeaderLength + nRecordLength × nRecords. Third, I find the end of the last indexed record, which is the maximum of 8 + offset + size over all records with a floor of 100 for the header. I compare it to the smaller of the .shp header's nFileSize and the real file size. Only when both exceed that end does it count as unindexed records. An index that reaches a bit past the end is left to shapelib, since some writers produce that and shapelib copes. If fstat fails, file_size returns -1. The table check then reports a fault, and the .shp check cannot fire because the min drops to -1. I accept both outcomes.

The build-command test should spoil copies of a sample layer. One case drops the last .shx entry with its header mended, and the message must name the .shx. Another drops the last .dbf row, and the message must mention the table. In each case the build exits with status 1, never prints the success line, and leaves no saved document or output directory behind.